Listing windows can freeze when another program has stopped answering, because reading the title of that program's window waits for a reply that never comes. Titles should be read without ever blocking on another process, and long titles should still come back in full.

Right now windowTitle first calls GetWindowTextLengthW to size the buffer and then calls GetWindowTextW. GetWindowTextLengthW sends a message to the window even when it belongs to another process. So a hung program stalls our whole enumeration with no timeout. GetWindowTextW, for windows owned by other processes, reads the stored title directly rather than sending a message. I could keep the length query and add a timeout, but that is more code and still waits. Dropping the length query and calling GetWindowTextW alone avoids the wait entirely.

Without the length, I guess a buffer. I start at 256 wide characters. If the copy fills the buffer up to the last slot, the title may have been cut, so I double the buffer and read again. I stop at 65536 so a strange window cannot make this loop forever. A zero or negative return still yields an empty string. I return narrow of the first copied characters. A test should check four things: an empty title, a short title, a title longer than 256 characters that comes back whole, and that enumeration returns while some window is unresponsive.